Building a compact patch for two large files can freeze progress and ignore cancel for a long time. Today the matcher only yields after a stretch of scanning without an anchor. Long runs of equal bytes, weighing a gap, and writing a long segment never report progress or check for a cancel. Progress should move steadily, and a cancel should take effect promptly, even on multi-gigabyte inputs with huge identical regions.

In the matcher header the constructor takes the file pair, the seed index and the cost model, and `Next` promises to return after about 64 KiB of scanning. That bound holds only for the search for an anchor. Once an anchor is found, `RunLength` follows equal bytes as far as both files allow. `MatchesOnDiagonal` loops over a whole candidate stretch. The stream builder writes a segment in one pass. So a few gigabytes of equal data run with no chance to report progress or cancel. I'll give the matcher (and the stream builder) a reference to a shared `WorkPacer` that the patch maker builds from the sink. The inner loops can then tell it about work every megabyte and learn of a stop. I'll also cap an anchor at 16 MiB, so that a longer equal stretch becomes several anchors on the same diagonal that join, and the caller still gets control between them.

`Next` then needs a `Cancelled` status, and its comment has to mention the 16 MiB limit. The matcher stores `pacer_` as a reference, so the pacer must outlive it. Once the pacer stops, the streams are incomplete and must not be used. A test should check that cancel during a huge identical region returns promptly. It should also check that capped anchors still join into one segment, so the patch bytes are unchanged.